The scripted host tests for the purchase-request windows repeat the same plumbing in every test file. Each one declares a private case struct, numbers its script files by hand, writes a script to the temp directory, runs it against the plugin, and repeats the same two checks on exit status and on "ui script" errors in stderr. Each file also has its own pile of using-declarations to reach the shared testing helpers. I want the list-walk test, and its sibling files, to read as just the script and the database expectations, with the run-and-check boilerplate kept in one shared place.

Right now the list-walk test lives in namespace keldo and reaches the shared helpers through testing:: qualifiers: testing::ScriptedHostTest, testing::kDirectRequestStored, testing::WriteScript, and testing::Outcome. It also aliases fs and pulls in CountRows by hand. For each walk case it declares a local struct with name and walk fields, clears the two request tables through KeldoDatabase::Open(...)->Exec, and builds a numbered script path with a run_no counter. It then writes the script, calls RunScript with KELDO_REAL_PLUGCOMPRA_2, and checks that the status is 0 and that stderr has no "ui script" text. The sibling files for the search title click, the direct window and the leave-editor test do the same steps, which is the duplication to remove.

The helpers already live in keldo::testing. So I'm moving the test into namespace keldo::testing, which drops the qualifiers and most using-declarations. The one trap is that inside keldo::testing, a bare testing:: would resolve to our namespace rather than gtest's. Files that still use HasSubstr or Not directly, like the direct-window test, keep their ::testing:: using-declarations. This file won't need them once the stderr check moves into the shared helper.

The shared support gets three things. First, a ScriptCase pair with what and lines fields, replacing each file's private Case struct. Second, NoRequests(db), replacing the inline DELETE statements. Third, Runs(name, script, plugin), which writes the script under dir, runs it, and folds the status and "ui script" checks into one result. Returning that result to EXPECT_TRUE rather than asserting inside the helper keeps failures reported at the calling test line. I want Runs to carry stderr in its failure message the way the old "<< run.err" did, probably as an assertion result. That needs checking in the support header.

Dropping run_no means every walk now writes to the same "walk.txt". That is fine as long as Runs overwrites the file each time and the runs are sequential, which they are inside one loop. The scripts stay on disk under dir only for inspection, so losing the distinct names costs little. SCOPED_TRACE still labels each case by walk.what, so a failure still shows which walk broke.

The script text itself, and the three CountRows expectations on material 32 with quantities 4, 3 and 5, must stay exactly as they are. This is a refactor, not a behaviour change. NoRequests has to clear the same two tables, the attachment table KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS first and then KELDO_MAT__SOLICITACAO_COMPRA, or the counts would drift between cases. The helpers used by the other files, Value, kDirectWindowClosed and the printed-support header, belong to the same move, but this file needs only ScriptCase, NoRequests and Runs.

For verification, the existing test stays the pin. After a walk of nothing, select-all, or every row chosen and the middle row picked by hand, Altera edits the 4 and Remove deletes it, leaving only the 3 and the 5. If Runs ever swallowed a nonzero exit or a "ui script" error, this test would not flag it through EXPECT_TRUE. So I'll make sure a deliberately broken script line still fails the test with stderr in the output.